Painting is slow because a window's visible region gets worked out again on every request for a device context. BeginPaint, GetDC and friends ask for the same region many times between changes of the window tree. Repeated requests with nothing changed should reuse the earlier result and give exactly the same region as a fresh computation. They must also never return an out-of-date region.

Right now VisibleRegion walks from the window up to the root on every call. At each level it cuts away the siblings above and the ancestors' shapes, then the children if clipping asks for it. That is a lot of region arithmetic for something that rarely changes while painting. I want each window record to remember its last result, once for the client area and once for the whole window, next to the other paint state in WindowPaint. I'd rather not hook invalidation into every move, style, z-order or SetWindowRgn path, because missing any one of them would return a stale region. So the memo keeps every input the region depends on as a flat list of integers, and a lookup compares against that list. The inputs are: the question flags, each ancestor and the siblings above it by pointer, style, isRoot, window and client rects, and region rects, then the children. The region count goes in ahead of its rects and a -1 marker goes in at the end of each level, so that a region or sibling list of a different length cannot line up with another tree and falsely match.

One edge case is a very long sibling list, where the kept inputs grow quadratically. Past a fixed cap I keep nothing and free the memory. The memo needs array, vector and cstdint here. Tests should check that after a move, a restack, a style change or a change of window region, the next region matches what a fresh computation gives.